The intro screen of Quorvel offers only "New Game" and "Replays". Players can't reach the hall of fame of best results from the first screen. A third button labelled "Records" should sit under "Replays" and open the records screen, so past achievements are easy to browse.

Right now CIntro adds a banner and two green buttons, one at y 321 and one at y 351. Both call DoNext with a context built by AsContext from a choice constant. NextGame then switches on choice and returns a COptions or a CReplays built from Successor(), or nullptr for anything else. The intro has no path to a records screen, so I'm extending this same pattern rather than adding a separate handler. A new kRecords value of 3 goes in the header next to kOptions and kReplays. The header comment also needs updating to describe the third destination.

The new button goes at y 381, keeping the 30-pixel spacing, with the same x and colour. In the source I include screens/records.h and add a case that returns a new CRecords(Successor()). I still need to check that CRecords exists and takes that constructor argument. A test should confirm that pressing "Records" makes NextGame produce a CRecords. It should also check that the two existing buttons still lead to options and replays, and that an unknown choice still yields nullptr.